The startup ad picture is decoded under its own rules when it is downloaded and stored, and then read back with a plain decode at launch that imposes no limits. Downloaded and stored ad pictures should be decoded by the same rules as other pictures from the network, bounded to the landscape window size and stretched. The stored file must be read under the same rules it was saved under.

Right now adImageForStore builds a QImageReader over the downloaded bytes. It asks for a scaled size when the picture is larger than the window, reads the image, then scales again with IgnoreAspectRatio if it is still too large, before the JPEG quality loop. This duplicates what the shared picture decoding in UIImage now does for ImageView and ImageLoader. The launch path in startupAdImage calls QImage::fromData on the stored bytes, so whatever the decoder accepts there is not what the network path accepts. I will replace both with UIImage::decodePeerPicture, passing LandscapeScreenWidth × LandscapeScreenHeight and Qt::IgnoreAspectRatio, because the ad is shown stretched over the window. The QImageReader include can then go, and UIImage.h and Geometry.h are needed where they were not included before.

The null check stays the same, so an undecodable download still returns nullopt and the JPEG loop is unchanged. The stored picture is read with the same call, so a file that only the looser decode would have accepted now leaves the view empty. A test should pin this down. The existing "not an image" case should stay null. A valid BMP saved as the stored data should also come out null, since the shared decoder is expected to reject it.